In the absentees window, pressing "Stampa Log" before any log has been built should not produce a print or output file. Instead the button should disable itself and become available again once a new search ("Verifica assenti") runs. That way users can't print an empty or stale log.

The FinestraAssenti test already covers searching and ordering the list, but nothing pins down how stampa_log_assente behaves when no log exists yet. The wanted behaviour is that a click in that state prints nothing, leaves the button disabled, and that Verifica_assenti turns it back on. The window code probably needs to check in the print handler whether a log has been built. If not, it should return early and disable the button. The search slot then needs to enable it again. That code still needs a look.

For the test I reuse the existing pattern of redirecting output through VELK_PRINT_PDF. I snapshot the file list with elencaFile before the click and compare after, so "prints nothing" is measured by the file list staying unchanged. Checking only the enabled state would not prove that. Then I click Verifica_assenti and assert that the button is enabled again.